The window-presentation tests are heavy to read and maintain. The presenter-set test spells out every present or dismiss step as a nested struct initializer, so one short scenario fills five or six lines and gets lost among the braces. The menu test lists every item's title once, then lists every item's keyboard shortcut again in a second table, so each menu item appears twice. I want these tests to be short enough to take in at a glance. Each scenario and each menu item should appear once. They must still check everything they check today.

The presenter test builds a `SetCase` for each scenario: a name, a vector of `Step{bool present, Presenter}` entries, the expected `isRegular()` result, and the expected counts of switches to regular and to accessory. It drives a `MenuBarActivation` through those steps and counts the callbacks. The logic is fine. The problem is how the data is written. The seven scenarios take about fifty lines, and the sequence of steps, which is the part a reader needs, is hard to pick out.

I plan to write each sequence as a tiny string: "+" presents and "-" dismisses, followed by s, o or a for settings, onboarding or about, with tokens separated by spaces. For example "+s +o -s" or "+a -a +o". A `std::map<QChar, Presenter>` turns the letter into the presenter, and each row becomes a single line. The old descriptive names move into trailing comments. `SCOPED_TRACE` uses the step string itself, which is the most precise label for a failure anyway. I split with `QString::fromLatin1(...).split(u' ')` and read `step[0]` and `step[1]`. Using `presenters.at` means a typo in a letter throws instead of silently picking some presenter. One edge case: "-a" on its own is a dismiss with nothing to parse before it, so the loop must treat anything that is not "+" as a dismiss, exactly as the old `else` branch did. The counting of `presents` stays as it is.

The menu test has a different kind of duplication. `titles()` returns the item texts, with "---" for separators, and a separate `keys[]` table looks up each item again and compares `shortcut()` against a `QKeySequence`. I considered keeping the key table and only trimming it. Folding the shortcut into what `titles()` returns is better: each entry becomes the text, a space, and `shortcut().toString()`, then `trimmed()` so items without a shortcut read as just their title. Title, order and keys are then checked in one list comparison. Items such as "About Corvanta", "Delete" and "Bring All to Front" are still pinned to having no shortcut, because any shortcut would change their string.

I should confirm that `toString()` gives the portable form ("Ctrl+,", "Ctrl+Shift+Z" and so on) on every platform these tests run on. Qt's default format is probably PortableText, so "Ctrl" should appear even where the key is Command, but that still needs a look. I also need to check that "Settings…" with its ellipsis still matches, and that "Ctrl+," renders with the comma as expected.

Because `titles()` changes, every caller changes with it. The update-item test compares the Corvanta menu with and without the handler, so "Settings…" and "Quit Corvanta" there now carry "Ctrl+," and "Ctrl+Q". "Check for Updates…" has no suffix, which also pins that it has no shortcut. That test still finds the update action with `item(app, "Check for Updates…")`, so `item()` keeps matching on plain text and stays as it is. The removed key table was probably its only other user, so I'll leave it and see if anything else relies on it. I'll add `<map>` to the includes.

The behaviour these tests pin down should not change. The presenter set is regular exactly while it is non-empty. Presenting twice adds only once. Dismissing a presenter that never showed changes nothing. A presenter shown again after everything closed switches back to regular a second time. The three menus hold their standard commands in the same order with the same keys. The edit to the Corvanta menu assertion keeps its message about having no update item and no extra separator when there is no handler.